The IPC message parsing code and the JSON value reader break the project's formatting style. Several one-line `if` statements with their returns run past the column limit. `malformed` is written as a single-line function body, and the wrapped `missing_key` call is laid out in a way the formatter would not produce. The reader's array and object loops also pack `{ ...; break; }` blocks onto one line. I want these files to match what the formatter produces, so later changes show only real edits and are not cluttered with formatting noise. Behaviour, error messages and parsing results must stay exactly as they are.

Right now the parsing file holds a handful of statements that sit on one line but run long. Examples are the `malformed` helper body, the `!args->as_object()` check in `args_object`, the empty-string check in `string_key`, and the `parse_object_colon` and `peek_ws() != '{'` checks in `parse_ipc_message`. The `missing_key` body wraps its arguments in a different way from the rest of the file. In the reader, the loops that walk array elements and object members use compact `{ status = ...; break; }` bodies on one line. None of this is wrong at runtime. It simply isn't what the formatter would emit, so the next person who formats on save will get a noisy diff mixed into their real work.

The fix is to reformat it, not to restructure it. Some restructurings come to mind. I could fold the repeated `parse_object_colon` error path in `parse_ipc_message` into a small helper, or turn the loop breaks in `read_value` into early returns. I'm deliberately not doing either. The second would change control flow in code that sets `status` and then calls `r.leave()` after the loop, so an early return would skip that cleanup. Those changes also deserve their own review. Here I only break long statements so that each `return std::unexpected(...)` moves to its own indented line, expand `malformed` to a normal function body, rewrap `missing_key` so its arguments start on a fresh line after the opening parenthesis, and give the one-line loop bodies in the reader proper braces across lines.

The thing to be careful about is that no token changes. The string pieces in `missing_key` must concatenate in the same order with the same spaces. Moving the condition and return of unbraced `if` statements onto separate lines must not attach anything else to them. The `if (auto colon = ...; !colon)` init-statements must keep their scope. In the reader, the `status = c;` assignment for the colon failure has to stay as it is, distinct from the `std::unexpected(...)` wrapping used in the other branches.

Nothing else should need to change: no headers, no signatures, no callers. Other files may have the same drift, and it is probably worth running the formatter across the tree in the same sweep. I'd confirm the formatter's configuration is what produces this layout, so that a re-run leaves these files untouched.

For testing, the existing tests for parsing IPC messages and reading JSON should pass unchanged, because behaviour is identical. If they don't already, they should cover the exact error strings: the no-command-name message, `invalid_args` for a non-object `args`, the empty-string case, and a malformed colon. They should also check that a failure in the middle of an array or object still reports the inner error, since those are the paths I'm touching. A formatter check in CI would keep this from drifting again.